Signing a user out is written twice: once after a successful unpair and once in the data page's logout. The two copies can drift apart, so a change to what sign-out clears might reach one path and not the other. Both paths should share one sign-out behaviour.

Right now UnpairFlow, once the device is unpaired and the "Unpair done successfully" message is shown, clears session.pairedMac and session.userEmail. It then opens a CppSQLite3DB at app.databasePath, writes empty strings for StoreKey::PedoBleMac and StoreKey::UserEmail, and closes the store. CActiData::Logout does the same seven steps before emitting LoggedOut. I'll move that block into a single SignOut(AppContext&) in app/SignOut.h. Both callers can then drop their own store and session work and just call it. CActiData then no longer needs the SessionState, CppSQLite3DB or KeyValueStore includes.

I'm keeping the order the same in both places. The information message still comes before sign-out in the unpair flow, and LoggedOut is still emitted after it in Logout. Sign-out has to clear exactly those two session fields and those two store keys and nothing else. A test should pin this down: after an unpair, and separately after a logout, both in-memory fields are empty and the stored PedoBleMac and UserEmail read back as empty.